Building the tree of shapes for 8-bit images costs more than it should. Every point of the Khalimsky grid keeps its interval in two separate arrays next to the array of links. So each neighbour visited during the flood reads three scattered arrays, and memory grows by two extra bytes per point. For 8-bit levels the whole interval could travel with the link, so that a single read gives both the neighbour's state and its interval. Results must stay identical to today's for every image and level width. Wider levels must keep working as before.

Today buildRankedWith allocates `lo` and `hi` as HugePageArray<R> beside `links`. The flood reads `links[n]` to learn whether a neighbour is unseen, queued or out, and only for unseen ones it reads `lo[n]` and `(*hi)[n]` to compute the level at which to queue it. The prefetches ahead of the front touch all three arrays. On big images these are three cache lines per neighbour, in three different places, and the interval is needed only while the point is unreached. Once a point is reached, its link is overwritten anyway.

With 8-bit ranks the interval is 16 bits. My plan is to store it in the low bits of the unseen link: kUnseen | lo << 8 | hi. To make room, kUnseen moves down to kOut - 0x10000, so every value from kUnseen to kUnseen + 0xFFFF means "unseen", and kEnd becomes kUnseen - 1. The unseen test then becomes L(link - kUnseen) < 0x10000, and it stays a single compare. I check the other states against it. A queued link is below kEnd, so subtracting kUnseen wraps it to at least 2^bits - kUnseen, well above 0x10000. kEnd itself wraps to the maximum. An out link is run | kOut, and that minus kUnseen is run + 0x10000. None of these falls in the unseen window. The cost is that queue indices and runs must stay below kEnd, so the supported size drops to 2^(bits-1) - 2^16 - 1 points. The 32-bit threshold in buildRanked becomes 0x7FFEFFFF, and the comment above buildRankedWith changes to match.

An alternative is to keep separate arrays for all widths and just interleave lo and hi. But that still leaves a second read per neighbour, and packing into the link only works where the interval fits beside the state bits. So I use `if constexpr` on sizeof(R) == 1. For wider R, `lo` and `hi` keep their full size and behave as now. In packed mode they are allocated with size zero. A small `interval` lambda hides the difference: it decodes the interval from the link, or reads the arrays.

The initialisation has to change order. Interior links now get their values in the interval pass, so the first loop only writes kEnd: whole rows in the sentinel planes and rows, and the two end columns elsewhere. The interval pass then writes each interior row. In packed mode it writes the encoded values. Otherwise it fills k.kw entries with kUnseen after storing lo and hi. I need rowLinks at `first` to cover exactly indices 0 through 2*(pw-1), that is 2*pw - 1 entries, which should equal k.kw. The old row fill used the same span, so that matches.

The exterior point needs care. Its interval has to be read before its link is set to kEnd, so I decode it into exteriorLow and exteriorHigh first and use exteriorLow for the head, for pending and for current. In the neighbour loop, the interval decode must also use the link value already loaded, not a fresh read after it changes. The prefetches of lo and hi should be compiled out in packed mode, since those arrays are empty.

Tests should build trees from 8-bit images and compare them with the same images widened to 16-bit ranks. The outputs must be identical, both in 2D and in volumes, padded and unpadded. The cases should include intervals at the extremes, lo = hi = 0xFF and lo = hi = 0, so that the encoded link spans the whole unseen window without being mistaken for kOut or kEnd. A size check should confirm that grids just under and at 0x7FFEFFFF pick 32-bit and 64-bit links respectively, probably by unit-testing the threshold rather than by allocating such a grid.